When only some of the 32 MD5 lanes are busy, the vector paths sometimes do more work than they need to. With AVX2, a batch whose busy lanes include any of lanes 24-31 pays a whole extra step for that last set of eight, even when all the busy lanes would fit in lanes 0-23. A call with no busy lanes still steps through idle lanes. The Python documentation for Md5_Files_Calc also gives the wrong AVX2 width: it says 16 files at once. Partial batches should cost no more than their busy lanes require.

Today RunVectorPath asks a set-counting function how many sets of lanes the path would run for the busy lanes and for the same number packed into the first lanes. It packs when the first count is larger. Avx512SetsRun counts the halves of sixteen that have a busy lane. Avx2SetsRun counts the sets of eight in lanes 0-23 up to the last busy one, plus one if lanes 24-31 are busy. That treats every set as equal cost, and for AVX2 they are not. The sets in lanes 0-23 run side by side, while lanes 24-31 run as a set of their own after them, and that costs a whole step. So a mask with bit 24 alone scores 1 against 1 for its packed form and is left where it is. Lanes 0-7 plus lane 24 score 2 against 2 and are also left alone. Yet packing either one would drop the separate step.

I will replace the counts with a yes/no question per path: does packing save work? For AVX-512 the answer matches what the counts already gave. Packing helps only when both halves are busy and the popcount is at most 16, so everything fits in one half. For AVX2 there are three cases. With more than 24 busy lanes, packing cannot avoid lanes 24-31, so the answer is no. If any of lanes 24-31 is busy and no more than 24 are, the answer is yes. Otherwise packing helps when the bit width of the mask exceeds 8 times the number of sets of eight the popcount needs, which is the old low-lane rule. A predicate says this more directly than adjusting weights on set counts. It also keeps RunVectorPath free of any cost arithmetic. Because the old firstN variable goes away, the packed mask is built from k, the number of lanes actually copied, which equals the popcount.

An empty mask is an edge case. The old code ran the vector path with active zero, and that path still steps through idle lanes. Md5CompressLanes should return at once when active is 0. That also means the predicates never see zero.

Other things follow from this. The binding's docstring should say 24 files at once in the AVX2 lanes and 32 with AVX-512. The lanes benchmark builds batches from Md5LanesInUse lanes; if that is 24 it probably no longer divides the message count. The benchmark should skip with an error rather than run a ragged last batch. The empty asm barrier that hides the sine rows from the compiler needs a GCC/clang guard, since only those compilers build the vector paths.

The test comparing each path against the one-message transform should pin down correctness across every packing decision. Fully random 32-bit masks nearly always touch every set of eight, so they rarely test masks confined to a few sets. I will AND each random mask with one of several confined ranges: lanes 0-7, 0-15, 0-23, 24-31, 16-31, or all lanes. That way groups of every size meet gaps, including masks that live only in lanes 24-31. The border lane sets stay as they are.